A line of numbers is turned into text in two separate ways: one writes it straight into the output, the other goes through a line builder. Which one runs depends on whether the line joins the next one, whether the formatting thread is behind, and how long the keyword or tail is. The two can drift apart, and joined lines pay for an extra build and copy. I want every number line written one way, within a fixed byte bound, wherever it is stored.

Today `StoreNumberLine` writes a non-joining line in place with `Write`, into room sized by a per-line `MaxBytes()`. A joined line goes through `LineBuilder` and `Build`, and then `Store` or `OutLines.Append`. In `BackgroundFormat`, `Numbers` falls back to formatting on the calling thread when it is `kBehind` records behind, or when the keyword or tail exceeds 255 bytes (too long for its length byte). That fallback uses the builder-based `LineText`, as `StoreBlock` does for joined lines. So two formatters must agree byte for byte, and the 255 check exists only because keyword and tail are unbounded. I will cap keyword and tail at `kMaxFixedBytes` and derive a constant `kMaxBytes`. Then any line fits a stack buffer. One function writes the line and cuts it to whole characters within `kShortStringCapacity`, and `Build`, `MaxBytes()` and the line-builder include can go. Every caller that sets a keyword or tail still needs a look to confirm it stays within 16 bytes.

Joined lines still need their own path. `Append` records the length in `joins_` and writes no CRLF, so `StoreNumberLine` copies those lines from a stack buffer rather than writing in place. I will make `Append` hand non-joining lines, or a join when `joinPending_` is already set, to `AppendBuilt`. A shared `Counted` helper will keep the count and storage rule in one place. Tests should pin down four things. Direct and background paths must give identical bytes for joined and plain lines. Cutting must happen at 255 bytes on a character boundary. Two joins in a row must still end with CRLF. The count and storage must match after each kind of append.